In the console's position editor, putting a piece on a square that already holds another piece can leave the old piece partly in place: the printed position looks right, but move generation may still act as if the replaced piece were there. The later piece should fully replace the earlier one, so perft and play are correct.

The editor accepts piece lists per side, and nothing stops the same square from being named twice, for example a white rook on d1 and then a black knight on d1. The FEN printed afterwards should show only the knight, "3nK3" on the first rank. My worry is that the replaced piece probably lingers in some other part of the board state, such as attack or per-piece bookkeeping, while the square's displayed contents are overwritten. The clearest symptom would be a ghost rook on d1 that still covers the d-file and keeps the black king off d7 and d8.

The fix belongs in how the editor places a piece. Whatever is on the target square has to be removed completely before the new piece goes in. Patching move generation or the later validation step instead would only hide the stale state. The test pins this down using the existing exchange style. It edits Ke1 Rd1 for white and Ke8 Nd1 for black, expects the FEN "4k3/8/8/8/8/8/8/3nK3 b - -", then runs perft 1. The expected count is 9: five king moves, including d7 and d8, plus four knight moves. This fails if the rook still attacks from d1.